The entry window's menu items and toolbar buttons for several reports do nothing useful today. These are the national and "HP" cheque deposit slips, the order report and its detailed version, the due and paid invoices for a third party, the refund query and its report, and the letters. They should open their report windows the way the labels and listing reports already do: not modal, reading the entry window's current values and working in the open dossier. Users need these reports from the entry window without waiting for each one to be wired separately.

Today the startup object builds every window once, in a fixed order, through create(), and connectWindows() wires them to each other. The listing and label reports are already built and opened from MajCommande's menu, for example TLISTING through Menu->setAction with a lambda that calls Show(). The cheque deposit reports, the order reports, the third-party invoices, the refund query and report, and the letters are never created here. That is why their entry-menu items have nothing to open. The report classes probably exist in the deposit, invoice and letters headers, which the startup header needs to include along with the new unique_ptr members.

Every one of these nine windows needs the same three steps. It has to read the entry window's state, so it calls SetEntryState(*MajCommande). It has to follow the open dossier, so it calls RegisterWith(WorkFolder). And it has to open, not modal, from the entry menu item that carries its object name. I could copy those three lines for each window, the way Listing is wired. But that is 27 almost identical lines, and a tenth window would add three more. Instead I'm adding one helper, ConnectReportWindow(ReportWindow&), and calling it in a loop over an initializer_list of base pointers. That assumes all nine derive from report_windows::ReportWindow and expose SetEntryState, RegisterWith and Show; I still need to confirm that in the headers. Using objectName() as the action key matches how the menu is keyed, TLISTING and so on, provided each window's objectName equals its class-style name. The create() calls pass those names, so this probably holds.

The lambda captures the window by reference. That only works if the window outlives the menu action or goes away together with it. The destructor resets members in roughly the reverse of creation order, and the existing members come down before MenuGeneral and MajCommande. The new windows are created after MajCommande, so I'll reset them in exact reverse of their creation position, keeping that order intact. Their captured references therefore never outlive the windows while the menu can still fire. OpenTreatment's modal, save-first behaviour is deliberately not used here, because these are read-only reports, not treatments that rewrite subscribers.

The creation order matters because a test pins it down. I'm placing the four Rapport windows right after MajProduits and before RapportEtiquettes. The two invoice windows go after BaseDeDonnes, RemboursementQuery goes after ListingOrigine, and ReportRemboursement and ReportCourrier go after EtudeDesHorsSeries. The order test has to list exactly that sequence. Adding <initializer_list> keeps the loop from relying on a transitive include.

There is an edge case when no account is selected in the entry window. A deposit slip shown then should say so rather than run its statements. That behaviour belongs to the report window itself, but the wiring has to hand it the live entry state, not a copy, so the check sees the current selection.

For tests, the startup test should check that creation order, and that nothing becomes visible at construction. A new test should trigger each report's entry-menu action by name. It should assert that the window shows non-modally and, with no account selected, shows its "no account" message instead of querying. The entry menu test also needs updating: its enabled-item count goes up, and the new menu items and toolbar buttons, such as DepotdeChequesNationaux1 and RapportdesCommandes1, should reach their actions.